The note about slow preparation, and the later "ready to draw after N s" line, are written straight to standard error. The rest of the program is moving its warnings and notes into a shared report that the renderer and series player already take. This note should go there too, so every message reaches the user by the same road and tests can catch it.

Today SlowWorkNote starts a watcher thread. That thread waits on `ended_` for `patience_` and, if `done_` is still false, prints "program: what" with fprintf to stderr. The destructor joins the thread. If the note was said, it prints how long the work took, formatted with "%.1f". Both messages go straight to the terminal. Nothing can intercept them. That no longer fits now that SceneRenderer holds a Diagnostics& and SeriesPlayer reports through report_.Warning.

I'll add a Diagnostics& parameter to the constructor and keep it as report_. Both messages then go through report_.Note. The text stays the same: the program's short name, a colon, then the message. For the elapsed time I format into a small char buffer with snprintf, so "%.1f" still gives the same one-decimal number, and I join the strings. The reference is stored, so the Diagnostics must outlive the note. That matters because the watcher thread may call Note. Note may therefore be called from the watcher thread, so the Diagnostics implementation probably needs to take that safely. Everyone who constructs a SlowWorkNote, probably SceneRenderer, has to pass its report. A test should use a capturing Diagnostics with a short patience. It should check that the note arrives after the patience runs out, and that the "ready to draw after" note follows. It should also check that nothing is noted when the work ends in time.